In the file manager window, "Back Up Now" opens a folder picker. If the user types the name of a folder that does not exist yet, such as "Monday", the backup fails with "Directory not found" and does not create the folder. The backup should create the folder, fill it, and verify it. It should also refuse, by name and with a clear message, a folder that already holds another shop's data files, and leave that folder exactly as it was. A backup must never overwrite someone's working data.

Today, picking a target through the "Back Up Now" dialog goes straight to the backup. If the typed name does not exist on disk, the choice is rejected with "Directory not found" and the user has to create the folder outside the program first. Worse, nothing visible at the window level stops the user from pointing the backup at a folder that already holds a shop's data, such as a WorkOrderHeader.tps. A backup that replaces the target's contents would wipe that shop. The fix belongs in the backup path: create a missing target, and before touching anything, check whether the folder looks like a shop's working folder and refuse it by name. The other tests moving with this one suggest the same rules sit below the window, in datacare and the command-line tool, where backup handles new, empty and earlier-backup folders. I should confirm the window actually routes through that logic and does not pre-validate on its own.

The dialog is a QFileDialog, and its own existence check may be what refuses the new name. I probably need the dialog to accept a non-existent name and let the backup create it, not to create the folder when it is chosen. Creating it on choice would leave an empty folder behind if the user then cancels or the backup fails. The window also exposes backUpInto for a given path, which lets the test drive the refusal without the dialog.

Edge cases matter. A refused folder must not get a staging folder, a lock file or a manifest left in it. Its one file must keep its exact bytes. The failure message has to name the folder in native separators, so the user can see which folder was refused. After a successful backup into a new folder, the staging folder for it must be gone.

The window test pins both halves down. First it clicks "Back Up Now", points the dialog at a temporary parent, selects "Monday" and accepts. It expects one "Backup Verified" message, a manifest inside the new folder and no staging folder. A timer closes the active modal widget two seconds on if it is a QMessageBox, so a stray warning fails the test instead of hanging it. Second, it seeds a temporary folder with a WorkOrderHeader.tps, calls backUpInto on it, and expects "Backup Failed" with the path in the text. It then checks that the folder still lists only that one file with its original contents.